Several end-to-end and engine tests set VIREN_SHM_PREFIX but never delete the shared-memory objects made under that prefix, so /dev/shm fills up with leftovers across runs. Every test that uses its own prefix should clean up after itself, the same way the fuzzer and ShmCleanup already do.

Right now the fuzzer header's RemoveShmObjects opens /dev/shm and collects every entry whose name starts with ShmPrefix(). It then closes the directory and calls shm_unlink on "/" + name for each one. ShmCleanup's destructor has a near-identical copy of that loop keyed on prefix_. Other tests set VIREN_SHM_PREFIX and then only unset it in teardown. These include the engine interface fixture, the external window, load-and-run, viren-run board and viren-run interface tests. Whatever the engine or child processes created under that prefix stays behind. Rather than paste the loop a third and fourth time, I'll pull it into a shared test-support helper in support/ShmObjects.h that takes the prefix.

The fuzzer's RemoveShmObjects becomes a thin call to test::RemoveShmObjects(ShmPrefix()). Because it keeps its name, RemoveShmObjectsAtExit still works unchanged. ShmCleanup forwards prefix_. Each fixture calls the helper after unsetenv, passing the same prefix string it set. The viren-run tests have to call it after pclose so that the child has finished. The interface test needs the prefix hoisted into a variable for that. The behaviour to keep is that names are collected before any unlinking and that a missing /dev/shm is a silent no-op. A check could assert ShmExists is false for the prefix after teardown.